When a modal bottom sheet or dialog opens, the page behind it should dim darker so the popup stands out. In the light theme it does, but in the dark themes (Dark, HighDark, YellowDark) the dimming washes the page lighter instead, which looks wrong and weakens the contrast with the popup. I want the dimming to darken the page in every theme and for every shared modal popup: the bottom sheet, the confirm dialog and the user profile dialog. I also want tests that catch it if this regresses.

Today the shared view tests cover a sheet's close, the confirm dialog's buttons, the press delay, the flip card and a snack bar over a dialog's dimming. Nothing checks what colour the dimming itself gives the page. The dark themes' style puts a light wash over the page, so in those themes the page lightens rather than darkens. The window is themed the same way the root view themes it, with dark, primary, accent, background and foreground taken from Theme. So whatever the style does for a dark window is what users get behind every modal. That is probably where the light wash comes from, and the fix needs to live in the shared popup pieces, not in each page that opens one.

I would rather give the shared popups one dimming that darkens regardless of theme than tune the style's dark setting, because the rest of the window should keep its dark styling. I still need to check how each of BottomSheet, ConfirmDialog and UserProfileDialog builds its modal overlay today, so that all three end up consistent.

The test has to reproduce the real conditions. It fetches the ThemeCubit bridge from app::Providers and switches through the four themes with toggleTheme. It builds a page filled with Theme.background and holding a WindowTheme fed the same properties the root view uses, then opens each popup in turn. It samples the top-left corner at (4, 4), which lies outside the bottom sheet and the centred dialogs. First it confirms that pixel equals the bridge's background. After the popup reports opened, it requires the pixel's lightness to drop below 0.6 times the background's lightness, and prints the colour on failure. A relative threshold works across light and dark palettes, but I still need to check that no theme's background is pure black, because then nothing could be darker.

Each row toggles the global theme and opens a modal, so a failed check must not leave the next row dimmed. I hold the page in a unique_ptr so the popup goes away even on an early return, and on success I close the popup and wait until it is no longer visible. The test is data-driven over every theme and popup pair, so a regression in one theme or one popup shows up by name.